The working-file link tests repeat the same setup and checks across several test files. Each file builds its own victim file: a read-only file with fixed bytes that no conversion may write. Each also re-checks the same things after a swapped working file: the report names the swap, the victim keeps its bytes and 0400 mode, and nothing appears at the "nowhere" path. The step body that logs "2.17>2.18" is also defined more than once. These copies can drift apart, so a fix made in one place can be missed in another. Each of them should be defined once and shared by every test that uses it.

In this file, kVictimBytes and a local Up_17_18 step body sit at the top. The swap test writes the victim with std::ofstream and chmods it to 0400. After the swap it checks five things: the "The conversion's working file was replaced by another file or a link" text in the captured output, the swapped name in that output, the victim's bytes, the victim's mode, and that nothing exists at nowhere. The non-legacy WorkingFileLinks test repeats the same five checks against StaticReport(). The legacy target-file tests define an identical Up_17_18. Every copy does the same work, which is why they should be merged.

The victim and its checks belong with the swap machinery in the ko_test namespace, since both the legacy and non-legacy suites use them. I'll add an inline kVictimBytes, a MakeVictim, and an ExpectSwapRefused(said, swapped, victim, nowhere) to that support header. The header then needs gtest, sys/stat, filesystem and fstream, plus scratch.h for ReadFileBytes. The step body is legacy-specific, so it moves into the legacy session helpers as legacy_test::LogUp_17_18, next to MakeSession. Those helpers then need common/sql_utils.h for exec_statement. I could have made a single larger fixture class instead. But the two suites report through different channels, captured debug lines in one and StaticReport() in the other. So a free function that takes the already-joined text fits both without forcing a shared base.

The one subtle point is fatal failures. MakeVictim uses ASSERT_EQ on chmod, and inside a helper that returns only from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before converting against a writable victim. I'll do that in both the TEST body here and the fixture's SetUp. ExpectSwapRefused uses only EXPECT_*, so it runs on without a wrapper, as the checks it replaces did. The calls at the end of the test, the target-unchanged and file-list checks, stay as they are. Keeping the explicit std::filesystem prefix in the header avoids relying on a namespace alias defined in each test file.

Nothing about what is tested should change. The same strings, mode mask 07777, and expected 0400 are checked as before. Every ScopedStepBody for "Upgrade_2_17_to_2_18" now points to LogUp_17_18, and the step_log query expecting "2.17>2.18" still holds. The tests themselves pin this down: they should pass unchanged on all three roads, and the victim must stay untouched.